The title screen stays expensive while it sits idle. It recolours its labels at every beat, and each repaint makes the stock label shape and wrap the same words again. That relayout is most of what the idle title costs. I want the screens' labels to stop redoing that work when only the colour changes. They must still look exactly as they do now, pixel for pixel, on the title, question and farewell screens. That has to hold after any change of text, font, size or colour. Otherwise the layout tests and the designed look would drift.

Today the platform's makeLabel builds a plain QLabel and sets it up as plain text, word-wrapped, aligned top left, with zero margin and zero indent, then gives it an auto-filled background. The title recolours these labels at every beat. Each recolour repaints the label, and QLabel shapes and breaks the text again on every paint even though nothing but the palette has changed. So on an idle title, most of the work goes into laying out identical words over and over.

The fix I want is a small QLabel subclass, TextLabel, in the widgets header next to the other controls Qt lacks. It keeps a QTextLayout along with the text, font and size it was built for. On paint it lays the text out again only when one of those three differs, and otherwise draws from the stored lines. Making it a QLabel keeps every caller that uses setText, text(), palette() and font() unchanged. makeLabel still returns a QLabel pointer and still sets the geometry and auto-fill. I would rather not cache a rendered pixmap, because the colour is exactly what changes. I also don't want to throttle the beat, which would change behaviour. Caching the layout removes the cost and leaves colour free to change. The plain-text, wrap and alignment settings move into the class itself, since the class now defines those choices.

The risk is that the hand-drawn paint differs from QLabel in some small way. Wrap widths, line spacing, explicit newlines, text running past the bottom of the box, or a font change that leaves the text alone could all go wrong. The cache key has to include the font and the size, not just the text, or a resize or bold font would paint stale lines. The colour deliberately stays out of the key, which means the layout must not bake any colour in.

The test should pin down equivalence with QLabel directly. For every QLabel child on the title, the question screen after entering a quiz and clicking cmdOptions, and the farewell screen, I grab its pixels. I compare them to a fresh QLabel configured the way the old makeLabel did, with the same palette, font, text and size. To keep the check from passing on blank widgets, I count labels whose grab contains more than one colour and require at least 15.

Then, on a standalone TextLabel, I apply a sequence of changes: first text, a long text that wraps and overflows 160 by 60, a text with a line break, a 14.25 point bold Times New Roman, a narrower 90 pixel width, and a new orange ink. After each change the grab must equal QLabel's and must differ from the previous grab, so a stale cache cannot hide behind an unchanged picture. This needs the widgets header, and std::function for the change helper.